Several source files break the project's formatting convention. Some function bodies sit on one line with their signature, and some wrapped expressions are broken at odd points. Reformat these files to the project's style so that the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the Qt prompter, beginWait and endWait are each written with the whole body on the signature line. The escape-button choice in ask is one long line, which probably goes past the column limit. The same pattern shows up in the scripted test prompter, in the prompter accessor, in the command registration helpers, and in the hasPlatform check in main, where the wrap falls mid-expression. This looks like a formatter run with short functions no longer allowed on a single line, plus the column limit applied again. I'll expand each one-line body onto its own lines and rewrap the long ternary and boolean expressions, with the break after the assignment.

The semantics do not change. The escape button is still Cancel for YesNoCancel and No otherwise, and beginWait and endWait still push and pop the wait cursor. So no new test is needed. The existing suite, including the scripted prompter's wait counting, should pass unchanged. The formatter's check mode, run across the tree, should report nothing, and I'll still need to look for any other files that the same rule touches.